The row-by-row read and write path does not support any format yet. Every file type is refused with a "no row form" reason, even for readers and writers. The refusal covers TIFF and JPEG, which can decode and encode a strip or band at a time. Large TIFF and JPEG pictures should stream through the row interface without loading the whole image into memory. Writers should give a clear refusal when a page really does need the whole picture.

Right now the three dispatch points are OpenRowReader, RowWriterAccepts and BeginRowWriter. Each has only a default case. That case reports NoRowForm for the file type, either as the reason or through ctx.Fail. The (void) casts on stream, params and layout are there only because nothing uses those parameters yet. The TIFF writer's PageWriter, the TIFF reader and the JPEG decoder are being reworked so that the whole-picture path and a row path share one decode/encode. They will include the shared row-format header. So the work left in this file is dispatch. I add ioTIFF and ioJPEG cases that call the per-format open, accept and begin functions, and every other type still falls through to the same NoRowForm default.

The accept check has to stay separate from beginning a write. A writer that needs the whole picture should return false with a reason in `reason`, and not fail the context. That is why the TIFF page writer keeps the refusal apart from Fail. BeginRowWriter still fails the context for unsupported types. The (void) casts can stay harmless. Tests should cover three things. Opening a TIFF and a JPEG row reader succeeds and gives the same rows as a whole read. RowWriterAccepts refuses, with a reason and no failure, a TIFF layout that needs the whole picture. Other types still report NoRowForm.